The trend window's time axis always shows seconds counted from the record's start. On a long view, say half an hour or a few hours, that gives labels like 1200 or 7200, and nobody can tell what time of day a peak happened. Fractional labels also use a point even where the locale's decimal separator is a comma. Short views should keep reading round seconds from the start, shown with the locale's separator. Longer views should read local clock times on whole, round steps, with seconds shown only when the step needs them, and should wrap correctly past midnight.

Today the time axis is a QValueAxis with dynamic ticks anchored at 0. Refresh sets the tick interval from RoundTimeStep and picks a printf label format of "%.0f", "%.1f" or "%.2f" from the step. The ticks can only land on multiples of the step counted from the record's start, and the labels can only be numbers formatted that way. So a long view cannot show clock times, and a fractional label always gets a point, whatever the locale. I would rather not shift the anchor to line up with clock times, because printf formatting still cannot turn a value into "15:05". A QCategoryAxis with labels placed on their values lets me put any text at any position. The window then only has to compute the ticks.

I will work out the ticks in a pure function beside RoundTimeStep, TimeAxisTicks, so they can be tested without Qt. It takes the view's fromMs and toMs, the record's start as local ms since 1970, the decimal separator, and a limit on steps. Up to kClockTicksBeyondMs, which is ten minutes, it keeps RoundTimeStep. The number of decimals comes from the step's power of ten, so 0.5 gets one decimal and 1 or more get none. I count ticks as k times step from a ceiling index, not by adding the step over and over, so 0.1 s steps do not drift. A small slack on both ends stops a tick that sits right on the bound from being lost. Any "." becomes the separator, and "-0" becomes "0".

Beyond ten minutes I take the smallest step, from a fixed table of seconds, minutes and hours, that keeps the span within `most` steps. If none fits, I fall back to the largest, a day. The first tick is the first multiple of the step at or after the view's start in local time. Each tick's position is converted back to seconds from the record's start. The label is hh:mm, or hh:mm:ss when the step is not a whole number of minutes. Time of day is taken modulo a day and kept non-negative, so the clock wraps at midnight. An empty or reversed range, or `most` below 1, gives no ticks.

In the window, a new DrawTimeTicks works out the start's local time from the first row's WallMs minus TimeMs plus its UTC offset. It takes the separator from QLocale and removes the old categories before adding the new ones. The title switches between "s" and a clock title, which probably needs a new ClockAxis string in the UI texts. The header gets the constant and the tick struct. The existing window test that checks tickType and tickInterval needs to change to the category axis.

The unit test should cover a minute from 10 to 70, fractional steps with a comma, the ten-minute boundary that stays in seconds, and spans just past it that go to clock times. It should also cover a larger `most` giving hh:mm:ss, the wrap across midnight, tick positions such as 72.75 s for 15:00 after a 14:58:47.25 start, and an empty range. A window test should check that each label on a long view matches the local time at its tick.